When a unit cannot be opened, the device list reports "cannot open" even when another program is holding it. The cause is already known, but nothing tells the user that the port is busy. Users need to see "busy" separately from "permission denied" and "gone". Read failures should also say why the interface dropped, so the trace shows it.

Today a failed open is classified only by calling access(2) on the path. If access succeeds, meaning the node exists and is ours, OpenErrorFromAccess returns Other, so a device held by another program is reported as "cannot open". The errno from the open itself is never consulted. I will add a Busy value to OpenError and rename PermissionDenied to AccessDenied. Classification will then look at the open's own errno first: EACCES, EPERM and EROFS mean access denied, EBUSY means busy, and ENOENT, ENODEV and ENXIO mean not found. Only when that errno says nothing more specific do I fall back to access(2). If the path is readable and writable after that, the result stays Other. Mapping errno directly, instead of inferring from access(2), is the only way to tell a busy node apart from one that is merely reachable.

The list command has to handle Busy, and every use of PermissionDenied needs renaming. I also want HidHandle::LastReadError so the trace can record why a Read returned -1. A CreateUsbPlatform factory will let callers stop including the hidapi header. Tests should pin the errno mappings for EACCES, EPERM, EBUSY, ENOENT, ENODEV and EIO, cover "/dev/null" with EBUSY giving Busy and with EIO giving Other, and check that a missing path gives NotFound through the factory's Open.